The point-parsing cases in the NumberText StringToPointAndRect test are packed several per line in wide columns, and a trailing comment dangles mid-row. That makes the table hard to read and review. I want one case per line, with the same cases and expected values.

Right now the `points[]` array in the StringToPointAndRect test crams three or four `{ text, point }` entries onto each physical line. That looks like a formatter packing initializers into columns. The comment "the first number stands where "(" belongs" sits far to the right and wraps onto a second line. Because of that, it is unclear which case it explains, though it belongs to `"10,20"`. Adding or removing a case would shuffle the whole alignment and make review noisy.

I'll put each initializer on its own line and keep the comment right after the `"10,20"` entry, wrapped to a nearby column. This is a layout-only change. The seven cases, their expected `TvgPoint` values, the loop calling `vgStringToPoint` and the rect assertion that follows stay exactly as they are. No new test is needed; the existing expectations should pass unchanged. If a formatter config is what packs these rows, it probably needs a look so it doesn't repack them.